The registry settings tests read as long vertical lists, one case per line, each table closed with a lone "};" after a trailing comma. Related test helpers also repeat themselves: the config form test checks a game folder's details through a chain of separate expectations and an early continue, and the cfg-writing helper keeps a needless local. I want these tests denser, with short related cases sharing a line, so whole tables fit on screen. Every case must stay, and every case whose order matters must keep its place. The form test may check more, but never less.

Three tables in the registry settings tests hold one case per line: SavedTextsAreStoredExactly, MapsAreSavedInListOrderWithoutStaleEntriesAndSelectedOnLoad, and LoadedValueIsAppliedOrSkipped. Each ends with a trailing comma and a closing "};" on its own line. Each sits inside a clang-format off region, so the layout is mine to choose and the formatter will not undo it. The cases are short enough that two fit side by side. Pairing them roughly halves the height of the tables, and folding the closing brace onto the last case drops one more line from each.

The main risk is order. The maps table is stateful from case to case. Its last entry is commented "as saved above", and it expects DM-C.bak to have been written by an earlier step. So in that table I only join neighbours onto one line and keep the sequence exactly. The first pair is the empty zero-count case with the two-map case, and the later pair is DM-Gone with the lowercase dm-a. The trailing comment stays on the final case, after the closing brace.

In LoadedValueIsAppliedOrSkipped I also want to move the AdminPassword case, "se cret " loading as "secret". It would pair with ArenaOptions Arena, leaving ServerName and Mutators as the closing single lines. Each case there probably starts from its own form, with its own name, value, skip flag and expected text. If so, its position does not matter. I still need to look at the loop body to confirm no state carries between iterations before I move it. The first case's comment "unchanged" is lost when it is paired, which is acceptable because its expected value already says 7.

The same tightening applies to the config form test, GameFolderOfLineOneOrGivenStaysWhenTheLoadStops. Today it skips on an empty gameFolder and then checks four things one by one: appFolder, the maps folder, gameTypes[5], and the MaxPlayers caption. The caption is checked only when the load did not stop. I would fold these into one tuple comparison guarded by a non-empty gameFolder. That also lets me check the caption on the stopping path, expecting "Max Players = 16" there and "Max Players = 12" otherwise. This is a real strengthening, and I must confirm that 16 is what the form shows when loading stops early. The bonus pack comment merges onto the guard line.

In writeCfg the local path variable only holds cfg(). Calling cfg() twice is fine as long as it just joins the temp dir with a fixed name and returns the same string each time, which the visible body suggests.

There is nothing new to pin down in the registry tests. They should pass with the same cases, and the maps sequence should be unchanged. Scoped traces still name each case, so a failure remains easy to locate even on shared lines. The one behavioural change in the tests is the extra caption check on the stopped path, and that is what the form test should now pin down.